The language server runs a full analysis after every edit. Each run rereads and recounts every file of the project, even the ones that did not change. Later runs should reuse what earlier runs of the same project already read. The output must stay exactly the same, so that feedback after each edit comes faster.

RunOptions today offers `record`, which tells the language server which locals a run found referenced, and `stop`, which abandons a stale run. Nothing carries readings from one run to the next. The pass machinery already has `shared`, `sharedDeclarations` and `sharedCounts` in PassOptions for sharing include readings across programs. So rather than build a second mechanism, I want a single caller-owned object, a RunCache, that owns those three shared stores. The server keeps one per project and passes it in through a new `cache` pointer. It defaults to null, which keeps every other caller as it is.

The comment has to state the contract. Printed output is unchanged. The cache must outlive the run. Only one run may use it at a time. The runner should probably skip the cache under readEveryPass or verbose, and should not finish it when the run was stopped, so that a half-read run is never kept. Tests should check that output with a cache matches output without one across successive edits, and that a stopped run leaves the cache usable.